Qt's own dialog texts, such as the "Cancel" button and the file dialog's "Look in:" label, always show in Qt's built-in English, whatever language the user picked. Spanish or Portuguese users then see mixed-language dialogs. Qt's texts should follow the chosen interface language. At the first-run language question, before any choice exists, they should follow the system's language.

Today chooseLanguage loads only our own catalog into the one translator it gets. That catalog comes from the stored lingua.lg, or from the first-run choice. Nothing ever loads Qt's translations from the Qt translations path, so QPlatformTheme and QFileDialog strings fall back to English. I'll let chooseLanguage also take an optional second translator for Qt's catalogs, defaulting to nullptr so the single-argument calls keep compiling. I'll also expose a helper in the header that loads Qt's catalogs for a locale and installs them, returning false when none exist. English has no qt_*.qm, so false is expected there and harmless. Mapping a catalog to a locale belongs in Language, as localeOf.

The edge cases need care. At the first-run question nothing is chosen yet, so I use QLocale::system(). If the question is cancelled, the empty catalog maps to Portuguese, which matches our source texts. If the stored catalog fails to load, the translator stays empty, so I map that to Portuguese too. The helper must remove any earlier install before reloading, because it runs twice on first run. A data-driven test should cover stored Portuguese, Spanish, English, an unreadable file, a first-run Español answer and a cancelled first run. For each it should check Qt's translated "Cancel" and "Look in:", plus the main window's "Conectar" text.